Archive lookup fails on case-sensitive file systems. A path such as "gfx/a.txt" is served from an archive only when the folder's archive file is named exactly in the expected upper-case form ("gfx.DXA"). Games that ship "gfx.dxa" or "Gfx.Dxa" work on Windows, but elsewhere the archive is silently skipped and the loose file is looked for instead, so assets go missing. The archive beside a folder should be found whatever the ASCII case of its name. When several spellings exist, the same one should be chosen every time, and double-byte CP932 names must still match correctly.

`LocateArchiveForPath` walks the leading folder names of a path. For each one it builds a candidate made of the parent path, the folder name, '.', and `archive_extension`, then tries `OpenSharedArchive` on that exact string. If the open fails, the search moves on and the path is eventually served as a plain file. On a file system that tells cases apart, only an exact byte match opens. The name the game author actually used on disk, often lower-case, is never tried.

I don't want to guess a fixed list of spellings, such as all lower-case, because mixed forms like "Gfx.Dxa" would still be missed. Instead, only when the exact open has failed, I'll list the parent folder and look for a file whose name equals the candidate's final component without regard to ASCII case. Doing this only on a miss keeps the common path unchanged and costs nothing when the exact name exists. For the listing I'll use `platform::fs::find_entries` with a pattern in which the name part is replaced by one '?' per character. That keeps the listing to names of about the right length instead of the whole folder. I still need to check how `find_entries` treats '?' on each platform, since Windows wildcards may also match shorter names. That doesn't matter here, because every entry is compared fully afterwards.

The comparison has to respect CP932. A trail byte of a double-byte character can fall in the 'a'–'z' range, so blindly folding every byte would equate different characters. I'll step by `media::core::char_bytes`. When the byte widths differ, the names differ. Double-byte characters compare exactly, and only single-byte characters fold a–z to upper case. Listing entries are converted back with `to_media_path`. Entries that fail conversion, and folders that happen to carry the archive's name, are skipped.

Several files can match, for example "gfx.dxa" and "GFX.dxa" side by side. To keep the choice deterministic, I'll take the first in `strcmp` byte order. If the only match is the exact name itself, there is nothing new to try: that file already failed to open, so the helper reports no match and the old fallback stands. If the parent prefix plus the found name would not fit within `arc_path_size`, I also give up rather than truncate. When the alternative spelling opens, I copy it into `candidate`. That way `archive_state.last_archive` records the name really opened, and later lookups reuse it consistently.

Beyond the new helpers in this file, I need to include the platform file header and `<vector>`. I should update the header comment to say the archive is found in any ASCII case. Nothing else in the lookup flow should change: prefix handling and the plain-file fallback stay as they are.

Tests should cover the following on a case-sensitive setup:
- A folder whose archive is stored as "gfx.dxa" serves "gfx/…" from the archive.
- With two case variants present, the byte-order first is opened.
- An exact upper-case name still wins without a listing.
- A directory named like the archive is ignored.
- A CP932 folder name whose trail byte is a lower-case ASCII letter does not match a differently-cased spelling of that byte.